Listing a directory currently happens in two passes. Every name is read first, and only afterwards is each regular or unclassified entry stat'ed. On very large directories this holds the whole name list in memory and then copies the survivors into a second vector of the same size. It also widens the gap between reading an entry and stat'ing it. I want each entry classified and sized as soon as it is read, so that peak memory stays close to the final result. The visible behaviour must stay the same: the same entries are kept, vanished files are skipped quietly, and the first error is the one reported.

Right now list_directory loops over getdents64 into a 32 KiB buffer and pushes every name except "." and ".." into listed.entries. When getdents64 returns a negative count, it records last_os_error_text() and breaks. After that, a second loop walks the collected entries. For DT_REG or DT_UNKNOWN entries it calls fstatat with AT_SYMLINK_NOFOLLOW, reclassifies the entry from st_mode, fills in the size, and moves each surviving entry into a separate `kept` vector, which finally replaces listed.entries. An ENOENT from fstatat drops the entry silently. Any other error drops it too and records a failure, but only if no failure is set yet.

The extra cost comes from doing this in two phases. The full list exists twice for a moment, and every stat waits until the whole directory has been read. I'm going to fold the stat into the per-record loop: build a DirectoryEntry straight from the dirent64 record, skip the dot entries, stat it if needed, and push it only if it survives. This removes `kept` and the final reassignment altogether. Stat'ing later in a separate pass would just bring back the buffering I'm trying to get rid of.

Interleaving changes which error can come first. A stat failure may now be recorded before getdents64 fails. So the getdents failure must only be recorded when listed.failure is still empty, to keep the "first error wins" rule the stat branch already follows. A count of zero or below now returns listed directly, which also closes the endless for loop. Entries read before a getdents error are still returned, already stat'ed, just as before. Callers probably depend only on the returned struct, but it's worth a quick check that none of them relied on the order in which stat happens.

Tests should cover four things. A directory with many regular files should come back with correct sizes and no dot entries. A file removed between reading and stat'ing should be skipped without setting failure. Entries that getdents64 reports as DT_UNKNOWN should be reclassified as directory, symlink or regular. When several errors occur, the failure text should be the first one.